The TSK ID dialog masks what is typed with the platform's own password bullet, not with asterisks. The ID entry should show one "*" for each accepted character, so that six typed characters appear as "******". The dialog's filtering and confirm-only behaviour must stay as they are.

TFormKLD sets EditPass to QLineEdit::Password, and the test only checks that echo mode. Password mode does hide the text, but the character it draws comes from the style's SH_LineEdit_PasswordCharacter hint, so most platforms show a bullet. To get "*" I'll give EditPass a small QProxyStyle that answers '*' for that hint and passes every other hint through to the base style. A style-sheet rule on the line edit would be another route. The proxy is simpler and leaves all other drawing to the platform. The dialog owns the style object through setParent(this), so it lives as long as the dialog does.

In the test, the echo-mode assertion gives way to a check on the displayed text. After typing "zr- tm64X", text() is "zrtm64" and displayText() has to read exactly "******". That covers both the filtering and the star masking. The Escape and Backspace steps stay as they are.